The simulator's stats report a wire time (wire_s) that is wrong whenever the peer changes the line speed during a session. The figure is computed once at the end, from the total byte count and whatever speed the line has then. A tool that switches to a faster speed mid-session, or puts the old speed back as it closes the port, therefore gets a wire time that matches neither speed. Every byte, in or out, should count at the speed that was in force when it crossed, and the report should say "not known" only when some byte crossed at a speed that could not be told.

Today the line keeps only two counters, bytesIn_ and bytesOut_, and main hands them to Stats::print together with line.lineBaud(). The printer then computes (bytesIn + bytesOut) * 10 / lineBaud. So every byte is charged at the speed read when the run ends. lineBaud() reports what the peer set on the pty, so a peer that resets termios on exit rewrites the history. Incoming bytes add a further problem: they are stamped with their entry time in pump() but handed over later in take(), and the speed may change in between.

I plan to do the accounting inside the line. Each Incoming gets the seconds one character takes at the speed read when pump() queued it. The line adds that to a running total when take() delivers the byte. send() adds each byte at the speed in force as it goes out, and sendBurst() adds the whole burst at the speed read once at its start. I am splitting the old charTime() in two. One part gives the character time from lineBaud() alone, so the accounting works even when pacing is off or the descriptor is a real device. The other part applies the pacing rule: no pause on a real device or when pacing is off. If a byte crosses while the speed is 0, the line sets a sticky unknown flag, and wireSeconds() then returns -1, which Stats already prints as the not-known value. Stats takes the figure as a field, and print() loses its baud argument.

While I am in this header I am also moving stopRequested out. The two programs declare it with different types, volatile int in one and sig_atomic_t in the other. It probably belongs in a shared stop-signals header with a catchStopSignals() that needs no handler argument. Every includer needs a look.

Tests should cover three cases. First, a pty session at one speed that switches to another mid-way, where wire_s must equal the per-speed sum. Second, a peer that restores the old speed before closing, which must leave wire_s unchanged. Third, bytes crossing while the speed is 0, which must yield -1.